Validating the column grid looks up the project's rururur length and width from inside the form code. That ties a pure input check to global geometry state. Callers should supply the rururur dimensions explicitly, so the check can be tested and reused on its own. The benchmark must keep compiling and checking the same columns.

Today ColumnsForm::Validate takes only the form state. It reaches into the geometry code by itself, through analysis/GeometryFunc.h, to learn the rururur extent that each column is checked against. The form implementation is being reworked so the checks come from shared input rules. Validate will receive the rururur length and width as arguments, and the form records its standard length unit at load time. The geometry include leaves the form. Every caller now has to supply the dimensions, and that includes this benchmark.

In BM_ColumnsOk I pass GetRurururLength(project) and RurururWidthOf(project) from the benchmark's own project, the way the dialog's Ok does. That means including analysis/GeometryFunc.h here. Those two lookups sit in the timed region with Validate. I leave them there because the benchmark is meant to measure what OK does. The fault-to-SkipWithError path stays as it is. The form tests cover whether the results match the old self-lookup; this benchmark only has to keep validating cleanly.